The command-line parser tests leave two cases unpinned. A menu number written with leading zeros, such as 000000259, should be read as 259, judged by its value and not by how many digits it has. A bare --html given alone should be refused with an error message. Without tests, either case could quietly regress.

The happy-path test in CliArguments.OptionsAndActionsInOrder passes "--menu 259" and checks that the menu action is 259. A plain three-digit value does not test how the parser handles padded input. If the parser caps the number of digits, or reads the string in a base other than ten, padded input could be rejected or misread. I am padding that same value to 000000259 and keeping the expectation at 259. That way one case covers ordinary parsing and zero padding together, and I don't need a separate case. Whether the parser itself needs to change for this still needs a look.

For the rejection side, the loop over bad argument lists already checks that parse_cli fails and leaves a non-empty error. I am adding a bare {"--html"} to it. That list already refuses --json with a path. So --html probably only makes sense alongside a report, and on its own it must fail with a message rather than be treated as an empty run. The loop's failure output prints bad[0], so a regression shows up as "--html".